When the service lists a row whose content is the one the held revision names (drift), it is taken as the version held here only if its revision text is present and matches exactly. A listing with no revision, or one written in another form that does not conflict, is treated as a different version. Both cases should be recognised the same way the same-content case already is.

Today `IsHeldVersion` treats the two cases differently. When the content is the same, the listed row is the held version unless both rows name versions of this program that differ: `Stored(listed)` is compared against `stored` and tolerates a missing, unrevised or digest-less other side. The drift branch is stricter. It requires `listedText` and `heldText` to both be present and equal, on top of `stored->digest != Digest(held)` and `Digest(listed) == stored->Origin()`. So a drifted row whose listed revision is absent, or is written in an earlier form, is probably counted as a different version, even though it is plainly the content the held revision came from.

I will pull the revision test into one local lambda, `sameRevision`, and use it in both branches. It returns true when the listing carries no revision text or when the two texts are equal. Otherwise it falls back to the `Stored` comparison. The drift branch keeps its digest and origin checks and then asks `sameRevision`. The same-content branch also gains the text shortcut, which is harmless because equal texts should parse to the same revision. Tests should pin down drift with the listed revision missing, drift with the revision in another form, and drift where both rows name differing revisions of this program, which must still be rejected.